The benchmark's "day" mode measures six 24-hour graphs fed as fast as 4800 baud carries, but it has no comparison point. We want a second run that feeds exactly the same data with the same 24-hour windows while the first page is on show instead of the graphs. The gap between the two runs then shows what drawing the day graphs actually costs.

Today run_page sets up six graphs for every mode except "default" and shows page 5 with on_Command1_clicked(5). For "day" it also sets each HistoryGraph's window to 24 * 3600 and drives the feed from a single-shot timer paced by the line rate. layout_of maps "day" to day_page(). Three places test mode == "day". I want a "day-behind" mode that shares all of that. The only difference is that it clicks to page 1, so the graphs exist and take in data but sit behind another page.

A second, separate branch per check would repeat the same condition three times and could drift apart. So I fold the checks into one small predicate, is_day, built on starts_with("day"). Both "day" and "day-behind" then get the day layout, the 24-hour windows and the paced feed. The page choice is the one spot that has to name "day-behind" exactly. Any future mode whose name starts with "day" would also match, which is acceptable for a benchmark. The usage comment at the top gets a line for the new mode.

The graph code is changing alongside this to cut work per reading. It caches label widths and the header caption, and remembers when the columns were last brought up to now. "day-behind" is the yardstick for judging that work. A run should confirm that "day-behind" shows page 1 while still feeding the same sentences at the same pace as "day".